While the operator types a start number for an unrecognised chip, the check window's reset timer can still fire and wipe the verdict off the screen. The verdict should stay visible during that entry. Tests also need to drive the card reader without waiting on its real delays.

Timer1 clears the check result after a while. Nothing reacts when focus enters the unknown-chip field edukjent, so the verdict can vanish mid-entry. I'll add a handler for its entered signal that only disables Timer1, run through the same guard as the other handlers. While I'm in the destructor, I'll make it disconnect the children and both timers from this window, so a focus change during Qt's teardown can't reach a half-destroyed object.

For the reader, I'll expose the port and packet objects through accessors returning references. I'll forward-declare them in the reader namespace so this header doesn't pull in the reader headers. The 50 ms per-byte pause after open and the 2 s search interval for an unplugged reader become static std::chrono durations. Tests shorten them before constructing a window, because an existing instance probably has already read them. A test should pin down that entering edukjent stops Timer1 and that the verdict is still visible afterwards.